Converting QVariant values in the trading model is done through helpers that sit together with the numeric utilities, while other variant helpers live elsewhere. The summaries code should use the shared, dedicated variant-value helpers like the rest of the model, so that a value converts the same way everywhere.

CSummaries::SetValues takes seven QVariants: previous margin, total deposit, commission, interest, margin requirement, net profit and credit. It converts each one with variantToDouble, then raises DataChanged. That helper probably comes from model_numbers.h, the only other model header this file includes. Nearby code is being moved over to a dedicated variant_values.h. The clients code, for example, now builds keys with variantText in place of variantKey. If summaries stays on the old name, the model ends up with two parallel conversion APIs. So I will include trading/model/variant_values.h and call variantNumber for each field. I keep model_numbers.h, since other code here may still need it.

I am assuming variantNumber treats null or non-numeric variants the way variantToDouble did, probably as 0. That still needs a look, because a change there would silently alter the totals. The assignments and the DataChanged.raise() call otherwise stay as they are. A test should feed numbers, numeric strings and null variants into SetValues and check each stored total.